The desk tests fake a "foreign" sale (one rung up on the terminal's own keypad that the journal never hears of) by calling the terminal payment routine directly. That path now needs to run the way real terminal payments do, wrapped in a held operation. The helper should do the same, so these tests keep exercising realistic conditions.

Today `foreign_sale` calls `terminal::terminal_pay` with the data and SDK directories, the fixture's slot, 500, the reference, `core::PaymentMethod::Debit` and 1. It expects a value and returns an empty string when there is none. Payments on the terminal are probably expected to happen inside a held operation now, which is what `terminal/held_operation.hpp` provides. A bare call to `terminal_pay` then either skips that step or no longer matches how the desk drives the terminal. I don't want each test to set up the hold by hand. So I'll route the call through a shared test-support helper, `terminal_test::held_payment`, which takes the same arguments, and include the held-operation header here.

The rest of `foreign_sale` stays as it is: same amount, same method, same `EXPECT_TRUE` and early return. The other call sites of `terminal_pay` in the test support probably need the same review. The tests relying on this fixture should still pin down two things: the foreign sale yields a usable code, and the journal has no record of it.